At startup, Vulkan drivers are loaded on a background thread while the window opens, alongside the main thread's window set-up. That adds a second copy of the library and a thread that every startup path, including the window-failure exit, must remember to wait for. The extra complexity is not worth it. Startup should bring Vulkan up once, on the main thread, during normal initialisation.

Right now `preload_vulkan_drivers` starts a `std::thread` before `platform_create_window`. That thread opens its own handle to libvulkan.so.1 through `platform_load_library` and never closes it. It then calls `vkEnumerateInstanceExtensionProperties` just to make the loader pull in every driver. `finish_vulkan_preload` joins the thread. `init_vulkan` calls it first, and `morvane_main` calls it on the window-failure path. The thread is a static `std::thread`, so any exit that skips the join would leave it joinable at static destruction, which ends in `std::terminate`. It also means driver initialisation runs at the same time as the platform's window code, which is hard to reason about. I could keep the thread and tighten the join discipline, but that still keeps a second library handle and a race I would have to argue is harmless. Dropping the preload is simpler.

So I remove both functions, the static thread, the `<thread>` include and the call at the top of `init_vulkan`. I also remove the declarations and their comment in the header and both calls in `morvane_main`. Other callers of these functions, if any, still need a search. A test should check three things: startup still brings Vulkan up through `init_vulkan`; a failed window creation still logs, closes the log and returns 1; and calling `init_vulkan` again on a live context still shuts the old one down first.